The theme test file names its file-scope constants `accent` and `inputs`, in plain lowercase. That reads like ordinary local variables, and it does not match the naming convention the rest of the project is moving to. Elsewhere the test constants are becoming k-prefixed (`kSize`, `kDesktop`), and the MainWindow member functions are losing their leading underscores. The theme tests should follow the same convention, so that a reader can tell at a glance which names are file-wide constants. The tests must keep checking exactly what they check today.

The test file sits in namespace `orvex::theme`, inside an anonymous namespace. At file scope it declares two constants. `accent` is a std::string built from the `ACCENT` macro. `inputs` is an array of input widget class names: QLineEdit, QPlainTextEdit, QSpinBox, QComboBox, QDateTimeEdit and QTimeEdit. Both are used throughout the expectation tables `kColours` and `kShapes` and in several TEST bodies. Those tables already carry the k prefix, so the file mixes two styles for the same kind of thing: `kColours` sits right next to `accent`.

Nothing here is a bug. The aim is consistency with the convention being applied across the project. In the crash test, `size` becomes `kSize`. In the file-manager test, `desktop` becomes `kDesktop`. MainWindow's private methods drop their underscore prefix. A linter, probably clang-tidy's readability-identifier-naming, likely enforces that constants carry a k prefix. The lowercase names here would then be flagged, and a reader of `accent` inside a TEST body could easily take it for a local.

The fix is a pure rename: `accent` becomes `kAccent` and `inputs` becomes `kInputs`, with every use updated. I don't want to turn `accent` into a constexpr string_view or a macro-derived const char*. It takes part in string concatenation in entries such as "2px solid " + accent and "1px solid " + accent. Those only work because one operand is a std::string, and changing the type would ripple into the `Expect` struct and the `find` call. Keeping it a std::string and changing only the name leaves every comparison's behaviour intact.

The uses are spread widely. In the `kColours` table, `accent` appears in the hover border-color rows for QPushButton and QToolButton, the default and primary button backgrounds, the combo popup's selection-background-color, QMenu::item:selected, the selected tab's colour and border-bottom, and the tooltip border. In `kShapes` it appears in the QProgressBar::chunk background. It also appears in InputFieldsShareShapeAndColours, which compares selection-background-color against it, and in EveryAccentReferenceIsTheAccentColour, which checks `sheet.find(accent)`. `inputs` is only iterated in InputFieldsShareShapeAndColours. Missing any of these would break the build rather than pass silently, so the compiler catches omissions. One thing to watch: the new name must not shadow anything declared in the headers this file includes within `orvex::theme`. That still needs a quick look, though a k-prefixed name is unlikely to collide.

The alignment of the `inputs` initializer is hand-formatted, with the second row lined up under the opening brace. The longer name shifts the brace by one column, so the continuation line needs re-indenting by one space to stay aligned, as clang-format would do. The `QTabBar::tab:selected` border-bottom row gets a little longer too. It should still fit the project's column limit, but I'll check it after formatting.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. They should still pin every theme colour per element for dark and light, the shared shape and colours of the input fields, and that no raw `ACCENT` token survives in either stylesheet while the accent colour itself appears. If they all pass after the rename, the refactor is sound.